Loud decoded tracks overshoot full scale, and today those peaks are cut before volume or replay gain can bring the track back down, so lowering the volume still gives a distorted result. Levels should survive until output and be limited there once, consistently.

The device conversion code clamps at two points with its own std::clamp to -1..1. Scale does it before multiplying by full scale for the integer formats, and the Float32 case does it before copying out. The decoder-side limit is going away so that overshoot survives until the mix, and the mixer now cuts the mix once with a shared LimitToFullScale. If this file keeps its own clamp, "full scale" is defined in two places. Those could drift apart, for example in how NaN is treated. std::clamp passes NaN through, and in Scale that NaN would reach the int32_t cast. So I route both spots through the same helper. Its NaN behaviour still needs a look.

Scale keeps its rounding and its final clamp to -full..full-1, so positive full scale still lands one step below full. That bound matters even after limiting. Callers that hand this function samples directly, without going through the mixer, are also probably still covered by the limit here.

A test should pin down two things. Half volume on a loud file should match the reference scaled by one half. At full volume, peaks should be cut flat at the output and never wrap to the opposite sign.